Several test files each build the same two-record table ("n;1" and "n;2", delimiter ';') by hand and hard-code its saved bytes. The copies can drift apart. The tests should build this table and name its expected saved text in one shared place, so any change is made only once.

In this file, Save builds the table inline. It calls NewTable(2), adds two records with field 0 set to "n" and field 1 set to "1" or "2", then sets the file name and the ';' delimiter. It also keeps its own kSaved literal "n;1\r\nn;2\r\n". At least one other save test and the POSIX file-access tests repeat the same block and literal, and the POSIX file already has a local MakeTable helper. Rather than keep several copies, I move the builder and the expected string into the dbtest helpers as MakeTwoRecords and kTwoRecords.

Here, Save calls MakeTwoRecords(db.get(), path). kSaved becomes a pointer alias to dbtest::kTwoRecords, so the existing comparisons keep working unchanged. The order stays the same: the faulty allocator's FailAt is still armed after the table is built and before the save, so the injected failure still hits the write buffer and not table setup. The tests should pass with their behaviour unchanged.